When a product already has an actual revision that is older than the server's current one, the updater always performs a full update of the whole revision. Updates should first try a differential update from the actual revision, which would cut transfer and work. The full update stays as a fallback if the differential update fails.

Today run_update goes straight to update_full after reading the remote state. update_full clones the actual revision, compares entries, and fetches the changed files. There is no path that builds revision h from the actual revision through the differences the update network offers. I want a separate update_diff declared on impl_t next to update_full, with the same callback, downloader and target revnum signature. run_update will try it only when actual_ exists and its revnum is below h. If update_diff throws, the attempt logs the failure and probably falls back to the full update. I will update the header comment to list the new diff_update.cpp and describe both paths.

The differential path needs the same helpers that full_update.cpp keeps privately. These are the full-form revision name and the settled_downloads_t guard, which waits for running downloads to finish before the update directory is removed. I will move them into shared utils as revision_name and settled_downloads_t instead of copying them. Tests should check three cases: the differential path is taken only when actual < h; when it fails, the full update still runs; and an early exit leaves no writes into the removed directory.